Asking for the restart count of the last PPM run currently waits on the global PPM lock. A caller that only wants this statistic can stall behind a long compression running on another thread. The count should be readable at any moment without blocking, while still being well-defined across threads.

Right now PPMRestartCountOfLastRun takes a std::lock_guard on the recursive mutex from PPMLock() just to read a plain int32_t LastRestarts. That same mutex is held for the whole of a compression through LockForPPMCompression and UnlockForPPMCompression. So a query from another thread blocks until the run finishes. The lock is only there to avoid a data race on a single integer, which is more than that needs. Making LastRestarts a std::atomic<int32_t> lets the getter just call load() with no lock. A reader may see the value from the previous run or the current one, but it never sees a torn or racy value. I keep the default sequentially consistent ordering for simplicity.

The places that write LastRestarts probably still assign or increment it directly. With the atomic those become atomic stores or read-modify-writes, which compile unchanged, but I need to check that none of them takes its address or passes it by reference as a plain int. A test should pin down that the getter returns without blocking while the compression lock is held on another thread, and that after a run it reports that run's restart count.